The I-function code and the K-function code each carry their own double-double representation of 2/z, and the two compute it in different ways. As a result, the same z can produce a different 2/z depending on which routine runs, and any fix has to be made twice. I want a single shared representation of 2/z that both families use. It should keep recurrences that multiply by 2/z many times from accumulating one rounding error in the same direction.

Today the I side defines `TwoOver`, which has a `coefficient(base, t)` method. It scales z by a power of two found with `ilogb`, forms |z|^2 as a double-double, and gets both parts from `dd_div`. The K side has its own `TwoOverZ` with no methods. It takes `hi` as `cbes_divide(2.0, z)` and `lo` as the exact residual 2 − z·hi times hi/2. When |z| is not strictly between 1e-290 and its reciprocal, it falls back to a zero `lo`. `k_series` then builds a `DDComplex` by hand from `rz.hi` and `rz.lo`.

I keep the residual version and put it next to `DDComplex` in the double-double header, since both families can include that. Its `hi` is exactly the rounded quotient from `cbes_divide`, and the double-precision paths use that value directly: `cbes_ratios` uses `rzx.hi` as `rz`, and `k_series` multiplies by `rz.hi` when it is not exact. The scaled-division `hi` probably does not always match that. The trade-off is the extreme range. Beyond the 1e-290 guard, `lo` becomes zero, so the recurrences lose the extra precision there. The scaled version did not have that limit.

The merged struct gets `coefficient` from the I side and a `value()` method that replaces the hand-assembled `DDComplex` in `k_series`. The K header has to include the double-double header, and its copy goes. On the I side, `recur_down` and the three call sites switch types, and the old struct goes too. Tests should check that `hi` equals `cbes_divide(2, z)`, that hi+lo matches 2/z to roughly double-double accuracy for ordinary z, and that `lo` is zero outside the guard. They should also confirm that I and K values for moderate arguments stay within their existing tolerances.